A buddy's expression items are never exposed today. Asking a user for a buddy icon, sounds, wallpapers or smiley set gets an empty answer. Requests for the buddy icon are refused as not implemented. The status link is always empty, even though presence carries it alongside the status text.

Clients need these so they can show buddy icons and other expressions, and notice when they change. The goal is that whatever presence reports for a user can be read as a property and requested. Changes should raise property-change notifications, and everything should clear when the user goes offline.

Right now `CAccUser` keeps `hasStatusText_` and `statusText_` from presence. `ApplyInfo` reports `AccUserProp::StatusText` when that text changes. `SetOffline` clears it. In `GetProperty`, StatusText builds a BART item through `CAccBartItem::Make` with `AccBartType::StatusText` and an empty id. StatusLink falls into the same bucket as BuddyIcon and the sound, wallpaper and smiley properties, and that bucket just returns S_OK with nothing. `StartRequest` answers immediately for StatusText and StatusLink. It returns E_NOTIMPL for BuddyIcon and SecurityInfo, and does not handle the other expression properties at all. So the data arrives in `UserInfo` and is dropped.

I'll store the status link the same way as the text, with a presence flag and a string, and report `AccUserProp::StatusLink` when either one changes. For the other items I'll keep a map from BART type to the `BartRef` that presence delivered. A map keyed by type fits because the property ids line up with types through `AccBartPropertyBase + type`. A lookup is then just `id - AccBartPropertyBase`, and the change id is `AccBartPropertyBase + type`. If `info.items` has two entries of the same type, I build the map with `emplace`, so the first one wins. Diffing goes both ways. A type that is new or has a different hash raises its property id, and a type that has disappeared raises too. Only the hash is compared in that diff, since the hash is what identifies the content.

`SetOffline` must raise a change for every item it held before clearing the map, and clear the link like the text. `Snapshot` has to copy the link and the map, or snapshots will silently lose them. I'm also adding `SetItem(type, optional<BartRef>)`, which returns whether anything changed. That lets session-side code adjust one item directly. The session is gaining its own-icon handling and a data cache, and this probably supports that; I still need to check how the session calls it. `SetItem` uses the full `BartRef` equality, not just the hash.

`CAccBartItem::Make` and its type-based `HasInlineContent` check are being replaced. Inline items are created with `Inline`, and the type comes from the property id. Data-backed items are created with `Data(session, ref, owner)`, with the user's name as owner, so the item can fetch its bytes through the session. I could have kept inferring inline-ness from the type, but an explicit inline flag is clearer now that one class covers both kinds. StatusText and StatusLink share a case and choose their flag and string by `isText`.

In `StartRequest`, all expression properties now join the immediate-answer path. The item itself is known at once from presence; fetching its bytes is the item's own request. SecurityInfo alone keeps E_NOTIMPL, so the result becomes `id == SecurityInfo ? E_NOTIMPL : S_OK`. I'll update the comment to say this.

Tests should cover several cases:
- `ApplyInfo` with a new icon reports the BuddyIcon id, and the same hash again reports nothing.
- A changed hash reports again.
- An item missing from the next update reports its removal.
- Duplicate types keep the first entry.
- `SetOffline` reports every held item and the link.
- `GetProperty` for StatusLink returns an inline item whose content is the link.
- BuddyIcon returns a data item whose Id is the hex hash, and a user with no item returns an empty value.
- `StartRequest` on BuddyIcon and the sound properties now succeeds with that answer, while SecurityInfo still fails with E_NOTIMPL.